The service config is one long flat list of fields. The settings that belong to the poller, the lookup policy and the HTTP front end sit side by side with everything else. So the service constructor has to copy those fields into each component's settings struct by hand. Every new knob means editing two places, and a missed copy drops a setting without any error. I want each component's settings grouped in the config, so a component can take its group as it is and tests can set them by group.

Today StatsService's constructor builds each component's settings from loose Config fields through helpers in the anonymous namespace. TimingsOf assembles a PollTimings from refreshInterval, queryTimeout and downAfterMisses, and it casts dropAfter to seconds. LimitsOf makes a LookupLimits from lookupAllow, lookupsPerMinute, lookupsPerClientPerMinute and maxRegistered. FrontEndOf makes FrontEndLimits from maxConnections, maxConnectionsPerClient, headTimeout and idleTimeout. These are positional brace initializers, so a reordered struct member or a new field can slip by quietly. The fix is to have Config hold a PollTimings as poll, a LookupLimits as lookups and a FrontEndLimits as frontEnd, and to pass config_.poll, config_.lookups and config_.frontEnd straight into poller_, policy_ and frontEnd_. Then the three helpers go away. ThresholdsOf stays, because it really does derive data from the notify entries. resolveInterval stays a plain field. Start() then reads the registration cap as config_.lookups.maxRegistered when it reloads saved state.

The seconds cast on dropAfter was the one real conversion. PollTimings' drop field probably needs to already be the right duration type, or the config parser has to produce it that way. That needs a look. The config loader and DefaultConfig have to fill the nested structs, and their member names become the new spellings: allow, perMinute, maxPerClient. Every test that tweaks a setting moves to the nested path, including FastConfig's poll.refreshInterval and poll.queryTimeout. The existing tests on refresh timing, down-after-misses, the allow list, the per-minute rate, connection caps, the head deadline and the registration cap across a restart should still pass with only their field paths changed. That pins the behaviour down.